When a problem file is opened, rows of the active matrix that go beyond the last nutrient in the nutrient list are thrown away, so their contents are lost on open and on the next save. Those rows should be kept as they are in the file. Only cells beyond the last ingredient should still be dropped.

Right now `dropCellsOfNoName` does two things. It first resizes `AAMAT` down to the size of `ABMLIST` whenever it has more rows than there are nutrients. It then goes through both `AAMAT` and `AGMAT` and cuts every row longer than `AYMADLARI` back to the ingredient count. The first step treats extra active rows as belonging to no name. Those rows are real file content, so truncating them quietly deletes data the user never asked to lose. I'll remove the row resize and keep the per-row cell trim unchanged, because orphan ingredient cells still must not pass to an ingredient added later. I'll rewrite the comment so it speaks only of ingredients and no longer claims every row pairs with the nutrient list.

Any code that assumes `AAMAT.size() == ABMLIST.size()` after opening now needs a look, since that pairing is no longer enforced here. A test should open a file whose active matrix has more rows than nutrients and check that all rows survive. It should also check that cells past the last ingredient are still trimmed in both matrices, and that membership rows shorter than the ingredient list are left short.